Parsed documents do not record whether a claim is marked exemplary, and they drop the source's classification elements (CPC, IPC, USPC, Locarno, national) entirely. Downstream users need both, kept per element with the parts each scheme actually carries, so records stop losing this information.

Today ClaimRecord holds a number, its text and the claims it depends on, but has no way to say whether the source flags the claim as exemplary. DocumentRecord carries priority, citations, parties, related documents and PCT rows, but nothing for classifications. I am adding exemplary as std::optional<bool> and not a plain bool, because many sources never state it, and a false there would claim something the source did not say. For classifications I am using one flat record for all schemes, with a scheme tag and optional fields for each part. Separate per-scheme structs would multiply the code that emits rows. With one record, each scheme fills only the fields it has, and sequence and main keep the order and the primary mark. Combination set and rank are optional because only some CPC entries have them. I am also adding a facts member to DocumentRecord.

The parsers, the row emitters and the Python record dict/JSON code probably all need to populate and expose these fields, and the schema description has to gain the new columns. Tests should check that a missing exemplary flag comes out as null and not false. They should also cover a CPC combination set surviving with its rank, and a USPC entry filling us_main_class and us_subclass while leaving section empty.